Writing a volume package with no folder named should fail with a clear message. Today it can end up targeting the current working folder, and since the package writer replaces its target, an empty folder setting could overwrite unrelated files.

PackageFolder::create takes the target as a QString, wraps it in a QFileInfo and resolves it with absoluteFilePath. An empty string, ".", or ".." therefore probably turns into the current directory or its parent, and writeVolumePackage replaces that location. I want create to refuse any target whose trimmed text is empty or whose fileName is empty, "." or "..". In that case it should report "没有指定组卷文件夹。" before it resolves any path or creates a parent. I reject at this point rather than in each caller, because both the GUI and the headless export end up here. The headless --export-volumes path also needs its own guard. Without a user to ask, it should only replace an existing folder that is empty or holds an index.html, and never one that contains the project file.

For the test, I am adding a case to StopOrWriteFailureReplacesNothing. It clears blocked.folder, calls writeVolumePackage, and checks two things: written is false, and the error contains "没有指定组卷文件夹". A separate headless test will check that a foreign folder, or the folder that holds the project, is left untouched.